Turning a map of strings into a property-list dictionary is written twice: once in the generator support helpers and again, privately, in the config manager, alongside its own reader. Both should share one platform-level way to build and read such dictionaries, so the copies cannot drift apart.

Today the generator support header declares plistStringDictionary, which fills a PlistValue dictionary key by key. The config manager has its own anonymous-namespace toPlist that builds the same thing, plus a readStringMap. That reader loads a dictionary-rooted plist and gives up as soon as any value is not a string. Since the platform plist layer already owns reading and writing, it is the natural home for both directions. The generators, the info/vk_to_us tool, the pinyin tool and ConfigManager can then all call plat::stringMapToPlist, and the config manager can call plat::readStringMapFile. Keeping the helper in generator support would force the runtime config code to depend on build-time tooling, which is the wrong way round.

In this header I drop the declaration and point the comment at the platform function. The note about sorted keys and nine-digit reals still applies to the array and real dictionaries. The implementation in the support source goes too, and every caller needs updating. The tests should show that a string map round-trips exactly, including an empty key and XML-special characters. Reading should be refused when a value is not a string, when the root is an array or a string, and when the file is missing. An empty dictionary should read back as an empty map.